After a successful drug data update, the main window keeps offering the drug lists of the old database. Its search boxes still list drugs that may no longer exist, and a drug on show may have vanished or been renumbered. After an update, the main window's drug search boxes should list the new database's drugs. The drug on show should stay only if the new database still lists it under the same ID and generic name. Otherwise the window should return to its "no drug yet" state, so users cannot view or print stale drug information.

Today the main window fills its drug search boxes once and keeps the current drug as an ID and generic-name pair in m_currentDrug. The data update code re-reads the version record and shows its status message, but nothing tells open windows that the database underneath them has changed. The update code is gaining a loop over all loaded windows that implement a drug-list interface, run only when the update succeeds. So the main window has to take on that interface and implement refillDrugLists; the dosage calculator and interaction matrix get their own versions.

For the main window I refill the lists through m_search->fillDrugLists, hide the result list, and disable m_srchBtn unless the panel is in count mode. The reason is that the drug boxes come back empty while the client / patient box keeps its pick. To decide whether the current drug survives, I ask the drug database whether "KORLISTS.Generic_Name" has that exact ID with that exact name, using a new SearchLists helper. Matching on the name alone is not enough, because the ID could now belong to a different drug. If the drug is gone, a new clearCurrentDrug puts things back as Load leaves them. That means resetting m_currentDrug, showing the mirror placeholders (their object names), clearing the current-drug text, hiding both browsers, applying an empty monograph, disabling the print buttons and the print menu, and disabling the four drug tabs. If the user sits on one of those tabs, I first switch to the Search tab so they aren't left on a disabled tab.

Tests should cover three cases. A drug that is still listed stays shown with its tabs enabled. A drug that has been removed, or renumbered under the same name, clears the window and moves a user on the Comments tab to Search. The client / patient selection survives the refill.